When a label's model colour is cleared, the label keeps its old background, so the screen no longer matches the model. The panels also repeat the same setup code for named buttons, raised print captions, caption rows and text boxes that write into their models. Labels should follow their model's colour both ways, and that shared setup should live in one place.

Today `drawLabel` sets a background style only when the model colour's alpha is non-zero, and nothing ever removes it. A label that was coloured once stays coloured. Simply writing an empty stylesheet whenever there is no colour would also wipe out looks the panels give labels themselves. So I mark a label when its style comes from the model, with a `vaticorColoured` property. I clear the style only when that mark is set, and I return early for labels that were never coloured. Tests should check three things: setting a colour and then clearing it leaves an empty stylesheet; a label styled by its panel with no model colour keeps its style; and redrawing with the same colour does not reset the stylesheet.

The panels each build their own print labels and named buttons, and wire `textEdited` by hand. I am moving these into shared helpers and widening `nameControl` to take a `QObject`, since it only uses `QObject` calls. The text binding holds a reference to the `TextBox`, so the form must outlive the widget. That probably holds, but it still needs a look.